A damaged or foreign record can store a negative recovery start, and the recovery result then comes out wrong: the reported seconds are inflated, or the arithmetic overflows for extreme values. Such a record should be read as a test without recovery.

Today `recoveryResult` uses the stored `recoveryStart` exactly as it comes. When it computes `r.seconds` as `10 * i - recoveryStart` in plain `int`, a negative start makes the result larger than the time actually elapsed. A start near the bottom of the `int` range overflows outright. A valid start is never below the test's own start, so a negative value can only come from a bad record.

I will rename the parameter to `storedStart` and clamp it once at entry with `std::max(0, storedStart)`. Every later use then sees a sane value, and 0 already means "no recovery", which matches the intent. Checking only at the `seconds` line would leave the rest of the scan with a bogus start. I will also compute `10 * i` in `qint64` so the multiplication cannot overflow on a very long trend, and then narrow the result back to `int`. The header comment has to say that a negative start counts as none. Tests should pin down four things: a negative start, including `INT_MIN`, gives the same result as 0; `seconds` never goes negative; the arithmetic does not overflow; and a normal positive start behaves as before.